Recording an error on an exception object does much more copying than it needs to. Each argument built from a text or a number on the call is copied again into the argument set. Setting the error then copies the whole set once more. When a caller already holds a private copy of the cause, its chain gets copied a second time. On busy failure paths, such as the gateway's transport handler, this means repeated allocation for one error. The aim is to record the same code, arguments and cause with as few copies as possible, while behaviour stays exactly as it is today.

Today the JexExcArgs constructor takes each JexExcArg by const reference. A caller passing a text or a number builds a temporary, and the constructor then copy-assigns it into `args_`. ExcSet takes the set by const reference and, under the lock, runs the loop guard over the cause's chain. It copies the chain with CopyChain, then copies the arguments into a local `given` in case they are this object's own. Only after that does it assign them to `args_` and delete the old cause. That makes two copies of every argument, and one more chain copy when the caller already owns a copy.

I'll take the constructor's arguments by value and swap each one into its slot, so a temporary built on the call hands over its storage. That needs a Swap on JexExcArgs that exchanges the ten buffers. ExcSet and ExcRaise get rvalue overloads, and these swap the set straight into `args_`. A set made for the call can't be this object's own, so no guard copy is needed there. The const-reference path still copies, but only once. I'll drop `given` and assign `args_` before the old chain is deleted. That works because a buffer's self-assignment keeps it, and arguments that live in a member of the old chain are copied before that chain goes. Both paths share two private helpers: CopyOfCause runs the guard and copies the chain, and Record sets the code, replaces the chain and traces.

For a caller that already owns a fresh copy, a protected ExcSetTaking takes a `unique_ptr` to it and adopts it. A chain made just for this object can't contain this object, so there is nothing to guard against. In `transport_handler`, when the transport's code has not moved, nothing needs to go back onto the transport. The gateway can take `own` directly in that case. When the code has moved, `own` is still needed for its Args and Cause, so the gateway keeps copying it. A static DeleteChain frees a chain with no locking. The destructor uses it, since no other thread may touch an object that is being destroyed. DeleteCause probably took the lock, so I'll check whether it has other callers before leaving it alone.

Tests should pin down four things. ExcSet with this object's own Args() keeps them unchanged. Arguments taken from an object in the cause chain survive the replacement. The rvalue and taking forms record the same code, arguments and cause text as the copying form. The loop guard still fires on the copying path. For the gateway, a test should show that the transport keeps its error in both branches and that the gateway's cause matches.